Stepping to the next or prior account on the client/case lookup form makes the lookup fields flicker. Before the new account's client code shows, its field is first blanked, and the case suffix is blanked too when the target is a case. On top of that, each lookup field is asked for a redraw that its edit window already does by itself. A step should give the client code (and a case's suffix) the new value in one change. It should not ask redraws of windows that repaint their own text. What each field shows must still match a full repaint.

Today GoToAccount first calls ClearAccountDisplayForStep when the step clears the display. That goes through ClearFieldsAndNotes, which calls SetText("") on ClientCode, ClientName, CaseSuffix and AlternateID in turn. Only after that does GoToAccount work out the target's TAccountFields through AccountFieldsOf and set ClientCode to the real code. So the client code window takes two text changes for every step: a blank and then the value. A case's suffix is blanked too, though the step sets it again at once. The blank is on screen for a moment, and that is the flicker.

The fix is to work out the target's fields before the clear and pass them in. ClearFieldsAndNotes then takes a TAccountFields of the values about to be set, and it leaves alone the client code and case suffix whose next value is not empty. ClientName and AlternateID are still cleared, because the browse fills them later. ClearAccountDisplay passes an empty set, so a full clear stays as it is. I keep the old order, clearing the notes and browsedAccountKey_ and hiding the deferred texts. Only the AccountFieldsOf call moves ahead of the clear. A simpler fix would drop the clear of ClientCode for good, but ClearAccountDisplay does need it blanked when there is no account. The parameter keeps both uses honest.

The second source of extra work is in TvxDBCustomLookupCombo's Dispatch. My reading is that CM_TEXTCHANGED ends up invalidating the control whatever it is, though the underlying edit window already repaints the text it is given. I want to handle CM_TEXTCHANGED explicitly and call Invalidate only when PaintsItself() is true. That is the case where the face is drawn in PaintFace instead of by the edit. This needs a check that PaintsItself covers every mode where WM_PAINT paints the face, or those fields would show stale text.

Edge cases: when a step lands on a client with no suffix, the suffix is empty, so CaseSuffix is still cleared. That is right, since the step from "ACME"/"1" to "BIG" must end with an empty suffix. Stepping back to a case sets the suffix straight away. Stepping to the same client code is harmless either way.

For tests, one test steps with NextBitBtn and PriorBitBtn across both directions, ACME/1 to BIG and back. It counts WM_SETTEXT on ClientCode's handle and expects exactly one. It also checks the reached code and suffix, that TotalAR still shows 150.00, and that no dialog came up. The other test needs to see InvalidateRect calls made by our own code. I plan a small counter that replaces user32's InvalidateRect import through the test helper for import replacement, keeps the original pointer, and counts calls per HWND in a static map while it lives. After a step, none of the four lookup field windows should appear in that map.

The danger in dropping invalidation is stale pixels. So the test also grabs the frame image over each field's client rect, forces a full RedrawWindow with erase and UPDATENOW, and compares the region. The focused field is skipped because its caret blink would make the comparison flaky. ClientCode's text is checked to be "BIG" first, so a failed step does not pass as "no redraws needed".